Today the image decoding layer only understands PNG and JPEG, so a GIF handed to the general decoder comes back as nothing. GIFs are common enough that they need at least a still picture. Decoding a GIF should yield its first frame at the logical screen size, with transparent pixels left clear. A truncated or oversized file should yield nothing rather than throw.

Right now sniffImageFormat recognises only the PNG signature and the JPEG SOI bytes, and decodeImage falls through to nullopt for anything else, GIF included. I want a third format in the ImageFormat enum, detected by its six-byte "GIF87a" or "GIF89a" header. It should decode through giflib, since the project already leans on libpng and libjpeg-turbo rather than hand-written decoders. giflib reads through a callback, so I feed it from the span with a small source struct that tracks an offset. The header comment and a declaration for the new decoder need updating to match.

I only take the first frame. Animation is out of scope, and a still picture covers the need. I use DGifSlurp because reading the whole file makes a truncated frame fail cleanly. Before slurping, I reject a logical screen with a side at or below zero or past kLargestSide (16384), so a hostile header can't force a huge allocation. The frame may sit offset inside the screen. Pixels outside the screen are clipped, and pixels outside the frame stay clear. I skip the transparent index taken from the graphics control block, and also any index past the colour map's ColorCount. If the frame has no local colour map, I fall back to the global one, and I fail if neither exists. Tests should cover sniffing both GIF versions, an offset frame, transparency, truncation, and the size limit.